The sample preview probes the audio output once, when it is built, and never again. If another program holds the output when Play is pressed, or held it at startup and has since let it go, the preview misbehaves. It can go into "playing" for ever with no sound, because nothing ever drives the transport to its end. Or it goes on saying there is no output when there now is one. Play should start nothing, and the caption should read 0.00s, whenever the output cannot be opened right then. A later Play should work once the output is free. This behaviour should be testable without real hardware.

Today the constructor calls setAudioChannels (0, 2). It records whether a current device exists in hasAudioOutput, then closes the device so no audio thread runs while idle. On Play, buttonClicked sets the state to starting, disables the button, and calls restartLastAudioDevice only if hasAudioOutput was true at construction. It then starts the transport either way. The caption is built once in loadSample from the name, length, ratio and that startup flag. So the flag is a snapshot that never changes. When restartLastAudioDevice fails because the device is held, the transport still reports playing. No callback pulls audio through it, so it never reaches the end, and the button stays disabled in a state that never resolves.

The fix is to decide at each Play whether an output opens. I will add openAudioOutput, which tries the device and returns whether it is open. If it fails, the start action breaks out before touching playState, the button or the transport, so the preview stays stopped and enabled. I don't want to rely on restartLastAudioDevice. The comment I am adding notes that the device manager forgets a device that once failed to open. So after the first refusal, restarting would probably do nothing even once the device is free. Instead I keep my own copy of the device setup, outputSetup, and reopen with setAudioDeviceSetup. When no device has opened yet, because there was none or it was held from the start, I fall back to initialiseWithDefaultDevices (0, 2). After a successful open I refresh outputSetup from the manager.

The caption has to follow what was found. So loadSample stores sampleName and sampleFrames, and an updateCaption helper rebuilds the caption and repaints. openAudioOutput calls it only when the result differs from hasAudioOutput. An output that is lost shows 0.00s, and one that comes back shows the real time again. The constructor uses isAudioDeviceOpen for the initial probe and keeps the setup when it succeeds.

Testing needs an output I can control. The constructor therefore takes an optional std::unique_ptr<juce::AudioIODeviceType>. When one is given it is added before setAudioChannels. It is then the only type, so the system's outputs are not looked for. The header comment and the class description need updating to say a held device counts as none.

The tests should cover three setups: no output, an output held from the start, and one that is free at start but held when Play is pressed. Each time Play should leave the state stopped, the button enabled, no position timer running, the device closed, and the caption "Kick (0.00s)", including on a second press. Once the holder lets go, the next Play should actually play. The existing redraw test should use a test output that never asks for sound, because without a device Play now starts nothing.